When the sandbox is run as a preview against an operator's own config, spawn templates that name creatures the example world's catalogue does not list spawn nothing. This makes previewing configs for modded or unlisted creatures useless. When the world opts in to accepting any asset, a well-formed blueprint reference that is not in the catalogue should spawn a creature like a listed one does.

SpawnActor currently looks the reference up in world.creatureClasses. On a hit it builds a creature at the player's position plus the offsets and gives it starting status. Otherwise it falls through to the actor path. So any reference the catalogue lacks spawns nothing. The world now has an anyAssets switch and an AnyCreatureClass helper. The helper returns a class for a well-formed "Blueprint'/Game/A.A'" reference, makes it on first request and caches it in creatureClasses. It returns null when the switch is off or the reference is malformed.

I resolve the class in three steps. First the listed creature class. If there is none and the path is also not in actorClasses, I ask AnyCreatureClass. A listed actor must keep spawning as a plain actor rather than being promoted to a creature, which is why actorClasses is checked first. Malformed references, and all unlisted ones when the switch is off, still spawn nothing. The spawnFails fault still returns null before any of this. The comment above SpawnActor needs to mention the exception. Tests should pin down four things: an unlisted well-formed reference spawns a creature only with any on; a listed actor stays an actor; a malformed reference spawns nothing; and repeated spawns probably share one class.